The ports benchmark still builds its host on the Linux-only dlopen loader and finds the simulated ports library by its shipped file name. The console and editor hosts now take their loader from the platform layer and resolve device libraries by choice. The benchmark should do the same, so it measures the same library the other tools load and keeps building as they move off Linux-specific code.

Today the benchmark's host class has a CDlLoader member and returns its address from Loader(). main builds the library path with ShippedLibraryPath(kPortsSimLibrary) and passes it to dlopen. The console host and the Qt host now hold a std::unique_ptr<CLibraryLoader> made by platform::CreateLibraryLoader(). I want the benchmark to match them, so I include Platform.h instead of DlLoader.h, hold the loader the same way, and return m_pLoader.get(). Leaving the concrete CDlLoader here would tie this tool to a header the other hosts no longer use.

For the path I call ResolveDeviceLibrary(DeviceLibrary::Ports, "sim"). That goes through the same choice resolution as the "--ports sim" choice the other tools parse, and it should still land on the shipped simulator. I still need to confirm it gives the same file ShippedLibraryPath gave, or the benchmark's numbers won't compare with earlier ones. The dlopen call and its error message stay as they are, and so does setting TAVIMORE_SIM_CONFIG before the load. A quick check is that the benchmark still opens the library, and that LibraryFile(Ports) returns the resolved path.